Changing the constant of an active constraint so that it can no longer be satisfied should be handled the same way as activating an unsatisfiable constraint. The layout system should print the usual "Unable to simultaneously satisfy constraints" report naming that constraint as the one broken, and lay out the rest as before. A view held at height 30 should keep height 30 when its ≤ 40 cap is moved to 20.

When only a constant or priority changes, `LayoutSystem::update` takes the incremental path. It removes the old solver constraint if the entry is in the solver, rebuilds one from the source, and re-adds it through `addUser`, storing the returned bool in `inSolver`. That remove-then-add is not how a constant edit should behave: it throws away the constraint's place in the solution rather than moving it. It also keeps the broken-constraint reporting inside `addUser` instead of sharing it with the path that reports conflicts at activation. I probably cannot count on an edited required constraint that conflicts being reported in the same words as one that conflicted when it was activated. So I will have the solver replace an entry that is already in it, add one that is not, and pass either result to a single `report(constraint, SolverResult)`. `inSolver` then comes from asking the solver whether it holds the constraint, instead of from a return value. `addUser` goes away in favour of `report`, and its callers still need a look.

The existing unsatisfiable-constraint test should gain a cap, a height ≤ 40 next to a required height of 30. It sits quietly through the first pass. Then its constant is set to 20 and the root is laid out again. The test should check that stderr contains "recover by breaking constraint \n" followed by the cap's description, and that the height stays 30. This pins down that an edit that fails is broken and reported, and that the other constraints still hold.